Mount-point protection on Linux is uneven. The check that refuses to remove a folder that is, or holds, a mount point lives privately inside the tree remover, so other operations that move or remove a folder as a whole cannot reuse it. Parts of the code still treat "different device from its parent" as the only sign of a mount, which misses bind mounts of the same file system. Any whole-folder move or removal should refuse consistently, with a clear message, when the folder is a mount, sits on another mount than its parent, or has a mount anywhere below it.

Right now this file does two jobs. It parses /proc/self/mountinfo: it reads the fifth field of each line and decodes the kernel's \ooo escapes for space, tab, newline and backslash. It also answers questions about volumes through `volumeTopFolder`, `openFolderPath` and the small `onDevice` helper. The richer mount logic lives elsewhere, inside the tree remover. Its `readPlacement` calls statx with STATX_MNT_ID to get the device and mount ID, and its `mountPointInside` walks `mountPoints()` looking for an entry at or below the folder. Both sit in that file's anonymous namespace, so nothing else can use them.

The problem is that the refusal depends on who is asking. A move of a folder across a bind mount, or into one, needs the same protection as removal does, and copying the remover's helpers would let the two drift apart. I want one platform call. Given the open parent and the open folder, it should say why the folder must not be treated as a whole, or return nothing when there is no reason. The mount-table parsing is plain string work with no system calls beyond reading a file. I'm moving it into a core unit, which I'll probably call MountTable, so it can be tested on its own and so the snapshot code can include it without pulling in platform helpers. That is why `mountPoints()` and the octal decoder leave this file.

In this file I'll add a `MountPlacement` that is read from an fd with statx. It holds the device, the mount ID and whether the ID is known, plus `isMountRoot`. `isMountRoot` is true only when `stx_attributes_mask` says the kernel reports STATX_ATTR_MOUNT_ROOT and the attribute is actually set. On kernels that can't tell, it stays false and we rely on the other checks. `onSameMount` compares devices first. It compares mount IDs only when both sides know theirs, so an older kernel falls back to device equality instead of refusing everything. `mountRefusal` then checks three things in order. If either placement can't be read, it refuses with "Its mount could not be read". If the folder is a mount root or lies on another mount than its parent, it answers "It is a mount point". Otherwise it scans the table for a mount at or below the folder, which is how a bind mount of the same file system shows up.

The table holds kernel paths with links resolved, so the folder path has to be in that form too. The caller passes the canonical path when it has one. An empty string means the function asks the kernel through `openFolderPath`. If that also fails, the table scan is skipped and the function returns nullopt. Callers that rely on the table check should pass a canonical path whenever they have one. The first matching table entry goes into the message, for example "It holds a mount point at …".

Several other places have to change with this. The tree remover drops its private helpers and uses the shared call. Its `remove` signature changes to take an already reached entry, which probably affects its callers, and those still need a look. The header gains the struct and the three declarations and includes the core table header. The snapshot code's `isMountPointEntry` should also learn about bind mounts. It should use the mount-root attribute where the kernel gives it and read the table only when it doesn't.

Tests should cover these cases. A bind mount of the same file system below a folder makes removal and move refuse, and the message names the mount. A folder that is itself a mount root is refused even when its device matches its parent's. An unknown mount ID on either side falls back to comparing devices. The mountinfo decoding still turns \040 and \134 into a space and a backslash after the move into core.